When a serial port has been used by another program that left mark/space (stick) parity on, applying our line settings does not clear it. The port then keeps sending and checking a fixed parity bit instead of the parity we ask for, or none at all. Applying our settings should fully define the framing, whatever state the line was in before.

Right now applySerialLineSettings reads the current termios2, then clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and the baud fields before setting our own framing. CMSPAR is not in that mask, so if a previous user of the port set it, it survives. With PARENB on, the kernel then makes the parity bit sticky instead of even or odd. With psNone the leftover bit is at least a stale flag waiting to come back into effect. The cause is just an incomplete clear mask. The fix is to add CMSPAR next to PARODD in that mask. That fits how the function already works: start from the line's own state and reset every framing bit we are responsible for. Building a fresh termios2 from zero would be a bigger change and would drop other fields the function deliberately keeps.

For the test, I want the existing case table to begin each iteration from a polluted line. I set CMSPAR on the slave with TCSETS2 and read it back, asserting that it stuck, so the test cannot pass just because the pty ignores the bit. After applying the settings, every case, parity or not, must read back with CMSPAR clear. If some driver refuses CMSPAR, the precondition assert fails loudly instead of giving false confidence.